When an e-invoice file is written, identifiers such as the document number, DDT numbers, IdDocumento, CUP and CIG pass through the same text conversion as descriptions. A character the format does not allow is quietly altered or becomes "?", so the file no longer matches the document. A recipient PEC that does not fit the schema still goes into the file, which then fails validation. Long unit and article codes are cut without notice. Identifiers should be written exactly as entered, or refused before writing. A bad PEC should be left out with a clear message. Every cut code should be listed in the outcome.

Today every element goes through `el()`. It runs the value through `testoPA`, turns any character the file cannot hold into "?", records the spot with `segnala`, and cuts to the length given. That suits free text such as descriptions. It is wrong for identifiers: a document number, a DDT number, an `IdDocumento`, a CUP or a CIG written with a changed character is a different identifier, and the outcome only says that a "?" appeared. The pre-flight `identificativo` checks only the length after conversion, so a number with a typographic dash or an accented letter passes and is then altered when written.

I'll give the serializer an `id()` path that writes `identificativoPA` of the value: composed to NFC and trimmed, with nothing else changed. For this to hold, the pre-flight has to refuse any identifier that would not survive. `identificativo` will list the offending characters (through `caratteriNonAmmessiPA`, anything outside printable ASCII) and name the document and the field. It checks the length only when the characters are fine. Its wording moves from "accorciare" to "correggere", because the fix is no longer only about length. `Numero`, `NumeroDDT`, `IdDocumento`, `NumItem`, `CodiceCUP` and `CodiceCIG` all switch to `id()`. An empty `IdDocumento` still falls back to "1".

The recipient PEC is the second gap. It is written whenever it is not blank, so "pec.cliente.it" reaches the file. The pre-flight currently refuses that with a message, but a PEC is only a delivery channel when the destination code is "0000000". So I'd rather leave a malformed PEC out of the file and report it, the same way `contatti()` already handles the company's phone, fax and e-mail. `pecPA` matches the schema's pattern (dot-atom, "@", then a dot-atom or a bracketed literal, up to 256 characters). It gates the `PECDestinatario` element. In `destinatario()` it turns the label red with "non ammessa". It also feeds a `fuori` call that points the user to the "2 Indirizzo FISCALE" page of the customer card. The pre-flight case for a PEC without "@" goes away.

Codes are the third gap. `UnitaMisura` (10) and `CodiceTipo` (35) are cut silently. `elCodice` will compare the converted value against the limit and record the original value and the written value in `m_tagliati` before calling `el()`. `scrivi` then adds a separate "codici accorciati" message next to the "?" message. `CodiceValore` is an article code the customer will look up, so converting it to ASCII helps nobody. It goes through `testoLiberoPA`: Unicode is kept, characters XML cannot hold become spaces, the value is cut at 35 code points, and a cut is recorded. The company's `Email` is written the same way with `emailContattiPA`. `emailPA` now counts code points and rejects non-XML characters, so what it accepts can be written unchanged.

Both `segnala` and `tagliato` need to name an element by the block it sits in: a given line of the `DettaglioLinee`, the company, the customer, the intermediary, the VAT summary. I'll pull that naming out of `segnala` into `dove()`, which returns the name. `segnala` keeps its de-duplication. `tagliato` just appends, because each cut carries its own values.

The tests should check each identifier field with values the file cannot hold as entered: dashes, curly quotes, stroked, Greek and decomposed letters, control characters. Each must be refused before any file, progressive number or link exists, and the message must name the document, the field and the value. Acceptable values must come out exactly, composed and trimmed. Every file written should also pass the exchange system's schema check when that check is available, which is what shows the PEC and e-mail changes actually produce valid files.